The test code and the code it drives still use the old placeholder names: windows called Form1 and Form13, buttons called BitBtn1 to BitBtn5, edits called Edit1 to Edit3, store fields such as TheArmy and TroopTable, and capitalised helpers such as ChooseFile and Problems. None of these names says what the thing is for. Every test has to be decoded against the layout before anyone can tell what it checks. I want descriptive, consistently cased names across the main window, the read-error window, the store and the test helpers. The application must behave exactly as it does now.

This file tests saving and loading. It gets the main window as a TForm1 from app.forms.Form1 and calls Show. It fills Edit1, Edit2 and Edit3. It triggers a save through BitBtn3Click, and a load through BitBtn4. It answers the read-error window, TForm13, by clicking its BitBtn1 and reading Label1. It checks the store through TheArmy.Name, TheArmy.SquadName, TroopCount, TroopTable and WeaponCatalogue->Count(). The scripted user is driven through ChooseFile, Answer(mrOk), WindowOf, Shown, Messages and Problems. The file's own helpers are WriteFile and Reasonless.

The logic is fine. The problem is that the names carry no meaning. To see what "BitBtn5 is disabled" means, I have to find out that BitBtn5 is the edit-troop button. Edit2 and Edit3 are easy to mix up, because one holds the unit word and the other the squad word. The casing also mixes Qt's lowerCamelCase with capitalised methods, so main.Edit1->Text() sits beside isEnabled().

I rename everything to say what it is. Form1 becomes MainWindow, reached through app.windows.mainWindow. Form13 becomes ReadErrorDialog, with okButton and raceMissingLabel. The buttons become newTroopButton, saveButton, loadButton and editTroopButton, and the edits become armyNameEdit, unitWordEdit and squadWordEdit. The handlers become saveArmy and loadArmy. In the store, TheArmy becomes army, SquadName becomes squadWord, TroopTable becomes troops, and the special catalogue becomes abilityCatalogue. mrOk becomes a scoped ModalResult::Ok. I could keep the old names as aliases or thin wrappers and move over gradually. That would leave two vocabularies living side by side, which is the confusion I want to remove, so I do the whole rename at once. Show becomes showAndActivate rather than a bare show, so the tests keep the activation they rely on. That needs checking in the window class.

All of this renames declarations in other files, so they change together. The headers move to Button.h, LineEdit.h, MainWindow.h and ReadErrorDialog.h, with Store.h in place of ComVars.h. The support helpers need the same treatment: ScriptedUser, TestWindows (forms becomes windows), Typing (typeText), Armies (fillFullArmy, armyWithTroops), and readBytes and testData wherever they live. The other test files, for the main window, the catalogue editors and the wizard, use the same identifiers and change in the same way. If any one of them is missed, the build fails, which makes the omission easy to find.

Names change; text does not. Captions, message texts, file names and counts must stay byte for byte: "Save the datafile", "*** FILE ERROR ***", "*** ERROR READING FILE ***", "Total Squads: 100", "vhold.ini", "golden-full-army.ini" and the too-many-troops message. The PaintRecorder reads panelText(1), and the same status-bar strings must still appear in order. I also have to keep squadWord and unitWord straight, because the cancelled-save test expects the store's squad word to be "Squad" and the army name "SKARROW". I must not swap the edits while renaming them.

The tests act as the safety net, so their assertions stay identical and only the identifiers move. A save must write the golden bytes. A failed save must leave old.ini untouched with no stray files. A load with a missing race must show the read-error window and keep "KEPT". A load of more than 100 troops must stop at 100 and disable the new-troop button. The real-dialog test must see the same four window titles in order. If all of these pass unchanged in meaning, the rename has kept behaviour.